On the TEG dehydration form, pressing Tab does not move through the fields in an order that makes sense. It should go down the left input column, then the right one, then to the Calculate and Clear buttons, and then through the results group by group. This lets keyboard users fill in and read the form in the order they see it.

At present TegForm::spec() builds its controls and menus and returns the spec without setting a tab order. Tab probably falls back to the order the controls were created in, and that follows layout code rather than what the user sees. The other calculator forms, such as the flare, liquid, steam, vapour and two-phase forms, are each getting an explicit s.tabOrder list of control names. I'll do the same here rather than reorder the control declarations, since reordering would tangle the layout code and might change how the controls are drawn.

The order I want is the left input column first: tag1, description, flow and pressure through flashret. Next comes the right column, with the combo Combo1 placed where it sits, then Calculate and Clear. After that come the general and contactor results, then the flash separator, reboiler and heat duty outputs. Every name has to match a control name in the spec exactly. A test should check that each tabOrder entry names an existing control and that no name appears twice.